The lattice benchmarks do not reflect how the lattice tools use the display. The line benchmark draws one batch of 8192 segments, many of them overlapping at the same coordinates, and then clears every vector at once, whereas the tools mark and clear a lattice of about twice that many distinct segments, removed one list at a time. Circles, which mark a lattice's orders, have no benchmark at all. I want benchmarks that match this real workload, report a per-item rate, and let us compare drawing and removing many circles in one call against one call per circle.

BM_LatticeLines currently fills four arrays of kMaxLines entries with x1 = (i*13)%1000 and y1 = (i*7)%1000, draws them with one tolpixdrawlines call, and then calls tolpixremovevectors. The modular pattern repeats coordinates across 8192 indices, so many segments coincide. The clear-all call also does not measure what the tools do, which is to remove specific segments. So the benchmark understates the lattice workload and measures the wrong removal path.

I will size the arrays to 2 * kMaxLines and pass them as two calls of kMaxLines each, once for drawing and once for removal. That matches how a lattice of 16,384 segments has to reach a routine that takes at most kMaxLines per call. Coordinates go on an 8-pixel grid: x1 = i%128*8 and y1 = i/128*8. That makes every segment distinct. It matters because removal probably drops every equal item, as the script stub now documents, so duplicates would blur the count of work done. The largest start is 1016 on both axes, and x2 = x1 + 6 reaches 1022, which stays inside the 1024 picture. tolpixremovelines takes its count by non-const reference, so each half needs a local n rather than the constant.

For circles I will add BM_LatticeCircles with 10,000 circles of radius 4. The centres sit at 10 plus a multiple of 10 on a 100 by 100 grid, so they reach at most 1000. The benchmark takes an argument named batched. With batched set, it makes one call each of tolpixdrawcircles and tolpixremovecircles. Otherwise it loops over tolpixdrawcircle and tolpixremovecircle. The single-circle routine now forwards to the batched one with a count of 1, so the comparison isolates per-call overhead. I considered a single-mode benchmark, but then the batching could not be judged. Both benchmarks call SetItemsProcessed, so the rate is per segment or per circle, comparable across modes and against the line case.

Nothing else in this file needs to change; raster_of and tolpixdrawimage set up the picture as before. The batched circle entry points and the removal-by-list routines must exist and be linked in the benchmark build, which the wider change provides. The work arrays only hold kMaxLines entries, so batched circles are fed in runs. A count of 10,000 therefore crosses a run boundary, which this benchmark exercises.

These are benchmarks, not tests, but they should still fail loudly if misused. The thing to check is that every item lies inside the 1024 by 1024 picture and that no two items are equal, so removal counts stay honest. Functional tests elsewhere should check that batched drawing logs and records the same items as the single calls.